The admin server and the block server each parse and bind their listen address with their own code. They can drift apart in which address forms they accept and how they word failures. Both servers should accept the same "host:port", "[v6]:port" and ":port" forms, fall back the same way on all interfaces, and report parse and bind errors with the same messages.

Right now BlockServer::serve calls parseBlockListenAddress from blockserver/block_listen.h and puts "listen tcp <listen_>: " in front of the error itself. It then binds inline: with port 0 it uses bind_to_any_port, otherwise bind_to_port. With an empty host it tries "::" first and, if that fails, resets errno and tries "0.0.0.0". On failure it logs a strerror text, or "cannot open the port" when errno is zero. The admin's parseListenAddress already covers the same forms, and its error messages carry the "listen tcp X: " prefix themselves, as the test cases show ("listen tcp :70000: invalid port", "too many colons in address"). So the cleanest fix is to move that parser out of admin into http/listen_address and have both servers share it. The bind fallback and the failure text should become shared helpers too, bindListener and listenFailure, rather than a second copy for the admin. The block server then logs the parse error message unchanged, and must not add the prefix again.

Every include of admin/listen_address.h has to change, including the admin server, the fuzzer and this test file. The header comments should say that the code now serves both HttpListen and BlockServerListen. The ListenAddress parse test belongs with the shared code now, not in the admin tests, so I move it. It has to keep pinning ":8053", "127.0.0.1:0", "[::1]:8053", "localhost:80" and the rejected cases "8053", "::1:80", ":http", ":70000" and ":", each with its exact message. I still need to check that listenFailure keeps the errno-zero fallback wording.